A search over a parameter location goes through many sets, and every set read asks the file again for the set count and walks the pointer tiles from scratch. That means a lot of small reads for a single search. It also means that if another process appends while the search runs, one search can see the file at different moments. A search should read its sets as of one moment and fetch the count and each tile only once. Searches repeated over the same location should also avoid redoing work whose result cannot have changed.

Today each read of a set starts from nothing. `ReadCount` seeks to the start and reads the count word. `GetReachableCount` and `GetDatasetOffset` then build a fresh `DBPointerTile` over `stream` and `cache` and walk to the slot. `DatasetExists` is only `GetDatasetOffset(n) != 0`. The `DBTileCache` remembers where tiles are, keyed by the file's identity, but the walker still reads each tile's words from the file. A `ReadParameterDB` loading dozens of sets therefore pays for the count and the tile reads again and again. Between two of those reads another process may append, so one search can mix two states of the file.

I want a scope object on the access class that nests and is counted by depth. While one is alive, the count and each tile are taken once, at first use, and later reads answer from what was taken. When the last one ends, everything is dropped. I am keeping this apart from `DBTileCache` on purpose. That cache is recalled and remembered across objects by file identity and vouches for the file's chain, while a snapshot is a per-search view that must not outlive the search. The tile store gets a bound of 64, and tiles past it are simply read each time. `ReadParameterDB` creates a snapshot in both constructors and resets it before deleting the database. The reset comes first because the snapshot holds a reference to the database.

Some edge cases need care. When the count is served from the snapshot, I still `SeekTo(4, 0)` so the stream sits where a real count read would leave it; callers may rely on that position. Only read-only walkers should get the snapshot through `ReadThrough`, because a walker that writes would leave the kept tiles stale. For the same reason, `OwnWrite` drops the snapshot when it starts, so this object's own changes show up at once. A change made by another process shows only in the next snapshot. The new `LocateForReading` returns 0 for n below 1, and also for n above the count. If the count cannot be read it counts as 0, as `GetDatasetCount` gives it. `DatasetExists` moves onto it, and `GetReachableCount` goes through `ReadCountForReading` and the snapshot walker.

Alongside this, I record the size the file had at the open or after the last own write, from the identity the constructor and `AfterOwnWrite` already take, plus its device and inode as the constructor's identity found them. The size is only a read extent for reading a record's length word and text in one go, into a reusable buffer. It never judges what the file holds. Device and inode let the reader remember keys scanned from records across searches. Each remembered entry is checked against the record's full text before it is used, so a change to the file cannot make it answer wrongly. If the identity cannot be told, scanning falls back to the plain path. Whether every read path in the access class (`ReadDataset`, the range variant of `GetDatasetOffsets`) is routed through the snapshot still needs a look.

Tests should pin down several things. Inside a snapshot, an append by another handle is not seen, and after the last snapshot ends it is. Nested snapshots keep their data until the outermost one ends. A write through the same object drops the snapshot, so the new set is seen at once. `DatasetExists` is false for 0, for negative n, for n past the count, and when the count cannot be read. Finally, a search reading more than 64 tiles still returns correct sets.